In the open-items window, the rest named after a part payment is wrong. Enter 2 against a 36.00 invoice with a proposed discount of 0.72, and the frame, the list row and the "Restbetrag … als Skonto ausbuchen?" question all say 33.28. Yet "Nein" leaves 34.00 open and "Ja" writes off 34.00. The question at booking time has the same fault. Separately, a payment the frame has refused, such as -5, can still reach the list through OK. The figure shown should be the amount that actually stays open or is written off, and a refused entry should never be booked.

Right now the invoice frame works out the rest of a part payment as the open amount, less the payment, less the proposed cash discount. A part payment does not take that discount, so the rest it shows is too small by exactly the discount. I can see it in AClickKeepsTheFrameAllocation: a payment of 50 shows a rest of 47.00 in the frame and in the list's rest column. In the PaymentRuleTest table, a payment of 2 against 36.00 asks about 33.28, but the recorded discount is 0.00 on "Nein" and 34.00 on "Ja". The figure the user is asked about and the figure that gets booked do not match.

The booking question in BookPayments has the same mismatch. It names a difference that leaves out the discount the first ticked invoice loses when the rest stays open. In EscAtTheDiscountQuestionChangesNothing the question says 10.00, but what really stays open on "Nein" is the 10.00 the frame left open plus the 10.00 that was paid short, so 20.00. My plan is to get that figure by planning the bookings with the rest staying open (PlanBookings with DifferenceChoice::StaysOpen) and taking the amount from that plan. I do not want to patch the arithmetic in the message separately, because then the question would be computed by a different path than the booking and could drift from it again.

In the frame, TakeFrameIntoList copies whatever the frame fields hold. That is the cause of the second fault: a payment that TypedPaymentAccepted has already refused, like -5 against an open 100.00, still goes into the list on OK. I will run both checks in TakeFrameIntoList, the discount against the Zahlungseingang Skonto rule and the payment through TypedPaymentAccepted, and return early if either fails. The refusal message then appears again, and the row's payment cell stays empty. When a payment is typed, I rebuild the frame with FrameFromPayment from the open amount, the discount, the payment, the percent and the decimals before reading the rest. That way the rest the list takes is the one that matches the payment, with the discount dropped, and not a figure left over from the default full payment.

Edge cases I need to keep. The default payment of 35.28 with the 0.72 discount still settles the invoice. The overpayment case, where only the amount beyond the invoice is reported, must not change. A refunded credit note still takes no discount. An empty payment field should skip the recompute. "Nein" has to stay the default button, and Esc at the question must still book nothing.

For tests, I update the expected rest from 47.00 to 50.00 and the PaymentRuleTest messages from 33.28 to 34.00, and the Esc case to 20.00. I extend the refused-payment test so that OK after -5 repeats the exact message, leaves ColPayment empty, and lets the booking write no Zahlungseingang row and no Zahlung in the invoice head.

I also add one test that follows the 36.00 invoice from start to finish. It checks the proposed 0.72 in the list, 35.28 as the default payment, frame discount 0.00 and rest 34.00 after typing 2, and the question naming 34.00. After "Nein" the list shows discount 0.00, payment 2.00 and rest 34.00 with a sum of 2.00. Booking shows no message, records Zahlung 2.00 and discounts 0.00, leaves the status "offen", and the listed open amount is 34.00.